The Sales Invoice window (frmSales165) is missing from the window tour tests. Nothing checks that it is registered or that the Sales menu item mnuSal1 opens it. Nothing checks that its close button asks "Are you sure to Quit?", keeps the window open when the answer is No, and closes it when the answer is Yes. This window is central to daily work, so a regression in how it opens or closes should fail the suite.

The window tour already walks every name from kit::RegisteredWindows and insists that frmActGrpMst is among them. Only that name is required, though. If the sales invoice window dropped out of the registry, the tour would just skip it without complaint. So I add a second ASSERT_TRUE on names.contains for frmSales165. That makes the generic open-at-design, show-controls, close-cleanly pass cover it for certain. The sales module appears to have new trade-table helpers alongside this work, so the window probably now carries real logic worth pinning.

The generic tour does not go through the menu, and it does not cover the window's own quit prompt. For those I write a dedicated test. It fetches mnuSal1 through main->MenuItem and asserts the action exists and is enabled, then triggers it and settles. It then checks that kit::FindOpen finds frmSales165 and that exactly one frame is open, with the title "Sales Invoice". Next it finds the CmdClose button. With boxes answering vb::No, a click must record "Are you sure to Quit?" as the last message and leave one frame. With vb::Yes, a second click must leave no frames. Testing both answers pins down that No cancels the close rather than only that the question is asked.